When $XDG_RUNTIME_DIR is set but names something that is not a directory, the shared sections, such as the settings block, cannot be created. GnLoadDevice then refuses with -1450 and gives no reason. The device directory uses a separate rule, so the library and trovan-host can disagree about where things live. When a shared section fails to open, nothing reports which path failed or why. All per-user paths should follow one rule, with the same fallback for both. Every failure should name the path and the reason, so users can fix their setup.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR whenever the variable is non-empty, after trimming trailing slashes. It does not check that a directory exists there. Only when the variable is unset or empty does it fall back to /tmp/trovan-<uid>. That fallback is created with mode 0700 and accepted only if IsPrivateDirectory passes. Separately, DefaultDeviceDirectory in the wire header reads TROVAN_DEVICE_DIR and XDG_RUNTIME_DIR through getenv with its own logic. The two rules already differ on small points, and neither one handles a stale XDG value. IsPrivateDirectory returns a bare bool, so a caller can say the directory is unusable but not why. SharedSection::Open probably just returns false the same way.

I want one place that decides both paths. The first step is to accept $XDG_RUNTIME_DIR only when stat says it names a directory, trimmed of trailing slashes, and otherwise use the per-user fallback. RuntimeDirectory returns that directory. UserDeviceDirectory puts $TROVAN_DEVICE_DIR first, then the XDG directory plus "/trovan", then the same fallback. DefaultDeviceDirectory then becomes a thin call into sysdir, so trovan-host and the library share the code instead of copying it. The header comment should say that both ends take their paths from there.

The private-directory check becomes a public CheckPrivateDirectory that fills in a reason. The reasons are the strerror text from lstat, "not a directory" (which covers a symlink, since lstat does not follow it), "owned by another user", and "other users may enter it or write to it". I want the mode test to look only at the write and execute bits of group and other. Those are the bits that let another user enter the directory or put files in it, and the message names exactly that. RuntimeDirectory and UserDeviceDirectory take an optional `why` so callers can pass the reason on.

SharedSection needs a readable error that prefixes the path, for example "…/trovan-section-Small: smaller than the section", or the strerror text when creating the file fails. The place that loads devices should then print "no shared settings block: " followed by that error on stderr before returning -1450. The existing DeviceLoadTest used a missing XDG directory to force that refusal. Under the new rule that case falls back and the load succeeds, so the test needs another way to block. A directory sitting where the section file should be does that and produces a real errno. I also want a separate test confirming that a missing runtime directory still loads one board.

For the section tests, the EISDIR case pins down the message format exactly. A table over the environment covers an existing folder, a trailing slash, a missing folder, a plain file, unset, and unset with TROVAN_DEVICE_DIR given. Each case checks both RuntimeDirectory and UserDeviceDirectory, and the table compares against the real fallback for the current uid. Afterwards the test must restore XDG_RUNTIME_DIR to the fixture directory and unset TROVAN_DEVICE_DIR, because other tests depend on them.

The private-directory table runs chmod on one folder for modes 0700, 0750, 0710, 0702 and 0701. It also covers a symlink to that folder, a plain file, and a missing path, and checks both the bool and the exact "path: reason" text. The ownership case needs chown, which only root can do, so that part runs only when getuid() is 0 and gives the folder to uid 65534. The mode goes back to 0700 before that step, and the owner check runs before the mode check.